Documents received from elsewhere can hold title or body bytes that are not valid GBK. The editor shows them as a replacement character. Saving then writes that character back, so the original bytes are lost even when the user touched nothing. This happens on a plain "Edit, Save" as well. Saving should store back, byte for byte, any title or body the user did not change, and encode anew only what was edited. This must hold across repeated saves.

Separately, the image folder beside the database, and the pictures copied into it, should be private to the owner, just as the database is.

Today `openDocument` takes `stored->title` and `stored->content` as QStrings. `storeDocument` reads `Edit1->text()` and `HtmlEdit1->HTML()` and passes plain QStrings to `insertDocument` and `updateDocument`, which hand them to the store. Every save therefore re-encodes both fields from their decoded text. Any byte that decoded to U+FFFD comes back as whatever the encoder makes of that character. An untouched document is silently rewritten this way.

The fix is to remember what was actually stored. The loaded record already offers `titleBytes` and `contentBytes`. I keep them in `storedTitle_` and `storedBody_`. The body is a `std::optional`, because a document not stored yet has no stored body at all, which is different from having an empty one. The store's insert and update calls then need to take a type that carries either fresh text or the stored bytes: `mv::StoredText`. Its `unlessChanged(text, bytes)` keeps the bytes when the text equals what they decode to. Its `asLoaded(bytes)` keeps them outright. The store side of that interface and the header's forward declaration have to move with this. The store's implementation still needs a look to confirm it writes `bytes()` unchanged.

For the title, comparing text is enough: `unlessChanged(Edit1->text(), storedTitle_)`. For a new document `storedTitle_` is cleared in `sbAddClick`, so the text is simply encoded.

The body is harder. What `HTML()` returns need not match the stored markup character for character even when the user typed nothing, because the surface may normalise it. A text comparison alone would then re-encode untouched bodies. So I ask the surface itself. I pull the body half of `HasUnsavedChanges` out into `BodyEdited`, which runs `BodyChangedScript` and answers true when the page does not respond. If the surface says the body was not edited, I store `asLoaded(*storedBody_)`. If it was edited, or the surface cannot tell, I still fall back to `unlessChanged(content, *storedBody_)`. With no stored body, the content is encoded fresh. When `HTML()` throws and the last body read is used, `bodyEdited` stays true, so that path goes through the comparison too.

After a successful insert or update I set `storedTitle_` and `storedBody_` to the bytes just written. The next save then compares against what is really in the database now, not against the original load. A save that is refused because the document changed underneath leaves them as they were.

On the folder side, `ensureImageFolder` uses `QDir().mkpath`, which follows the umask. I switch it to `mv::makePrivateFolder`. The picture copy in the edit commander moves from `QFile::copy`, which carries the source's mode, to `copyPicture`. That function opens the target new-only with owner read/write, sets the permissions explicitly, and removes a partial copy on failure. The existing "no file" check becomes a `QFileInfo::exists` on the source path.

A test should insert a document directly with raw bytes that are not valid GBK, in both title and body. It should check the editor shows replacement characters, then save twice, in three cases: nothing edited, only the title edited, only the body edited. Unedited fields must match the original bytes exactly. An edited title must equal the GBK encoding of the new text. An edited body must contain the encoded new paragraph. The second save must store back exactly what the first one wrote. The picture test should also check that the copied file's mode is owner-only.